The chart code hard-codes the sheet size as bare 640 and 480 in several places: the metafile zoom, the data-dot buffer, and the line-drawing area. These numbers can silently drift apart. The sheet dimensions should be written once and shared everywhere they are used, without changing any output.

Right now metafileBytes computes its zoom as kMetafileWidth divided by a bare 640, so the exported chart fills the metafile width. The same 640 by 480 sheet shows up as literals elsewhere. DataOverlay::paintDots sizes its drawn-pixel buffer from 640 and 480 times zoom. drawingArea uses 640 and 480 plus a margin of 64. If any one of these were edited alone, the export could stop matching the screen, or the dot buffer could be too small for the sheet.

I'm putting named kSheetWidth and kSheetHeight in a shared chart header, sheet_fit.h, and including it in each of these files. The margin becomes kSheetWidth / 10, which keeps it at 64 only if that division is done in floating point or the width divides evenly. I need to check how the constant is declared. Behaviour should not change, so the existing golden and metafile tests should pass as they are. One check worth having confirms the metafile zoom still equals kMetafileWidth over the sheet width.